The stage-cell scan walks the map row by row, so it jumps through storage with a stride instead of reading cells in order. It also rewrites the player position, respawn point, previous position and camera every time it meets a start cell. I want one pass over the cells in storage order that sets the start state only once. The results must not change: with several start cells the same one wins, bonus and checkpoint cells are cleared under the same game-mode rules, and every cell object is deactivated.

Right now ScanStageCells nests a column loop inside a row loop and looks up each cell through CellIndex(column, row). Each 'A' it meets, when rules.findsStart is set, overwrites playerX/Y, respawnX/Y, optionally prevPlayerX/Y and cameraX. So the last start cell in row order wins: the highest row, and within that row the rightmost column. The same loop clears cellObject[index].active and turns 'f' or 'd' into '.' according to removesBonus and removesCheckpoint.

I want to walk index from 0 to kCells linearly. The storage looks column-major, with row equal to index % kRows and column equal to index / kRows. I still need to check that CellIndex really lays cells out that way and that kCells equals kRows * kColumns. Because memory order is no longer row order, I can't simply let the last 'A' win. I keep a startIndex instead and replace it when a new start cell has a larger row, or the same row and a larger index, which means a larger column. That gives the same winner as before. After the loop I apply the position and camera updates once, and only if a start was found and rules.findsStart holds. Returning early is fine because nothing follows. Doing the clearing and the start search in one pass avoids a second walk over the map.

Tests should cover these cases: a map with start cells spread over several rows and columns, checking the chosen coordinates and cameraX; no start cell, where the player state stays untouched; findsStart off; setsPrevious on and off; and 'f'/'d' removal for each gameMode, including values outside 0–3, where nothing is removed.